The main lexicon window is hard to use with a screen reader or with the keyboard alone. Controls have no spoken names, and the link labels cannot be reached with Tab. Switching pages leaves the focus wherever it was. After a search, nothing tells the reader how many hits there are. The advert box can become unreadable under dark desktop colours. The first paint can also stall while the advert server link is probed.

The window should be fully usable by keyboard and screen reader, with page shortcuts and sensible focus. It should also appear on screen at once, with adverts following after it.

Today TForm1 builds its pages, status bar and timers but gives screen readers nothing useful. The grid, memo, search field, hit count, status panels and link labels have no accessible names. The labels that act as links (Label5–Label9 and Label17) only react to the mouse, through OnLabelClick. The menu actions Lexikon1, Keress1 and Bemutatkozs1 only change PageControl1's index. They have no shortcuts and do not move the focus. In the grid only a double click opens an entry. After BitBtn1Click, BitBtn2Click or FormShow, Label12 gets the count silently. The advert GroupBox1 sets a cream Window colour but keeps the palette's text colours. On a dark theme that can mean light text on cream.

I'll add a SetUpAccessibility step that runs after the widgets exist. It uses the shared Accessibility helpers: SetAccessibleText, MarkAsCaptionedValue, MakeKeyboardLink, HideEmptyLabelsOf and MarkAsSeparator. The two other forms get the same helpers, so the approach stays consistent. Label10 and Label11 become buddies of Edit1 and Label12, which keeps each caption tied to its value. The grid's long hint doubles as its description. To avoid repeating the hint string, I'll lift it into kGridHint.

For the keyboard, explicit tab orders chain the grid to the memo, the search field to the two buttons, and the link labels to each other. The page actions get Ctrl+1, Ctrl+2 and Ctrl+3, and searching also gets the standard Find key. The actions route through ShowPage. It sets the index and then calls FocusPage directly, because currentChanged does not fire when the page is already open. FocusPage is also connected to currentChanged, so switching tabs by mouse focuses too. Page 0 focuses the grid. Page 1 focuses Edit1 and selects its text, so typing replaces the old search. The about page gets no special focus. Enter on the grid should match the double click. TDBGridView gains an OnEnter hook for this, fired only with no modifiers and a valid current index. I wrap it in ReportingErrors like the other handlers.

For the hit count, I'd rather not use a separate live region. The grid gets the focus after every search, so I announce the count politely on the grid itself. The message joins Label11, Label12 and the grid hint. FormShow and both search buttons then call AnnounceHitCount and focus the grid.

The advert start is the delicate part. FormShow currently calls RefreshAdServerLink and ShowBannerAdvert inline, so a slow probe or a DNS lookup with no network delays the first paint. I'll show the built-in advert immediately and defer the rest with a zero-delay singleShot into StartAdverts. The edge case is a close before that timer fires, either through FormClose or Kilps1Click. Both close the link, and a late StartAdverts must not reopen it. So both set adServerLinkClosed_ before CloseAdServerLink, and StartAdverts returns early when the flag is set. The refresh runs under ReportingErrors. Because it is now a callback, the show handler's error path no longer covers it.

Tests that previously called form->show() and checked results right away would now race the deferred start. StartAdverts therefore emits AdvertsStarted once it has run, but not when it returns early, and the test support gains a ShowWithTheFirstAdvert helper. That helper waits for the signal, with a long timeout so a missing signal fails a check instead of hanging the test. Tests should pin down several things. Focus lands on the grid after the show and after each search. Ctrl+2 selects the search text. Enter on a row opens the detail. The advert box keeps black text. A close before the deferred start leaves the link closed, and AdvertsStarted does not arrive.